Right now every batch converts its files one after another. A failed job always stops the whole batch. When an output MP3 already exists, the new file always gets a " (n)" name. Users should be able to choose how many files convert at once, with automatic meaning one per processor core. They should also choose whether a failure stops the batch, and whether existing MP3s are skipped. All three choices should be remembered between sessions.

ConversionSettings holds output placement, bitrate, channel mode, sample rate and format, but nothing about how a batch runs. The runner's behaviour is therefore fixed. I'm adding three int32 fields. The first is jobs, where 0 means automatic and 1 up to kMaxJobs (16) means a fixed count. The second is stopOnError, defaulting to 1 so today's stop-on-failure stays the default. The third is ifExists, which takes kIfExistsNewName (0, the default and current behaviour) or kIfExistsSkip (1). I'm using plain ints rather than an enum or bool so they sit beside the other stored indexes and save with WriteInt like the rest. The constants live here so the store, the runner's BatchOptions and the UI share one definition.

The store needs a BATCH section. Jobs and IfExists are read as range-checked indexes with a fallback. StopOnError is read as a flag: nonzero means 1, and a missing or non-numeric value means the default. Tests should pin down the defaults, out-of-range values (Jobs=17 and -1, IfExists=2) falling back, non-numeric values, keys placed under the wrong section being ignored, and round-trip saving. The runner still needs to map these fields into BatchOptions.